When the order-monitor timer runs with a mistyped emission date, the list is read as if the date were today. It then sends orders the user never asked for. A bad date should stop each run, with the user told once, naming the field, and no modal box.

TVZDateEdit::ConfereDigitada does two jobs in one step. It checks whether the text is blank or a date, and if it is not, it shows the refusal box through ui::ShowRefusal. Interactive buttons can use that. The timer path and dataDoEdit cannot, because no box may appear there. So dataDoEdit falls back to edit->Date() for a bad text, which probably gives today.

I will split the check into DigitadaConfere, a const method that shows nothing, and the message into RecusaDigitada, which builds the same text with ui::LabelShown. ConfereDigitada then just combines the two, so its behaviour and message stay identical. With these, the monitor timer can build one balloon from the message, and dataDoEdit can throw with it instead of quietly using today. Both new methods need declarations in the header.

A test should drive real keystrokes into each date edit while the monitor is on. It should pin that nothing is sent, that exactly one balloon names the field across repeated ticks, and that no box appears. It should also check that ticking "Monitorar" with a bad date is refused.